The extract subcommand writes a song's lyrics as SyncText, LRC or SRT. Today it writes them even when the chosen format cannot hold all of them. Converting to CP949 for .snc, or to UTF-8 for LRC and SRT, can drop characters or bytes, and the command still writes the file and exits successfully. The output is then silently wrong. Extract should refuse such lyrics instead. It should write nothing, print which file failed and how many bytes could not be encoded, and return a failing exit status.

Today `Formatted` returns a string and has no way to fail. For "snc" it copies the editor text and runs `EditorToStoredForm` on it. For LRC and SRT it builds the text and returns `LyricsFileBytesOf(text, LyricsEncoding::kUtf8).bytes`. It ignores the `unencodable` count that the `EncodedText` result carries. `Run` passes whatever comes back straight to `WriteOutput`. So lyrics with characters that have no CP949 form, or bytes that are not characters and have no UTF-8 form, end up as a damaged file with exit status ok.

I'm changing `Formatted` to fill a `bytes` out-parameter and return an exit status, using the same convention as the other subcommands. It also needs the song `path` so its messages can name the file. For SyncText I'll hand off to a shared `SyncTextOfLyrics(path, editor, bytes)` rather than repeating the CP949 check here. Embed and the editor do that check too, and their messages should match. For LRC and SRT I'll check `file.unencodable` and use `FailWith("cannot write the lyrics", ...)`, giving the path and the byte count.

In `Run`, the shortcut stays in place: when the song already stores its SyncText form (`lyrics.storedText`) and "snc" is asked for, those bytes are used as they are. Only the converted paths go through the check. Any error has to come before `WriteOutput`, so a refused format leaves no file behind. Tests should cover three cases:
- Lyrics with a non-CP949 character extracted to .snc fail, and no output file is created.
- Lyrics containing invalid bytes exported to LRC or SRT fail with the byte count in the message.
- Clean lyrics still export normally.